The additive blit at full strength is slower than it needs to be on the vector engines: it still works out red, green and blue one channel at a time, though nothing is being darkened. I want that undarkened case made cheaper. It must still draw exactly what the table rule draws, in both the 5-6-5 and 5-5-5 layouts, and whatever the bits outside the components hold. There also needs to be a test that proves every engine matches the table rule for every pair of component values, both at full strength and darkened.

Right now the additive rule's vector blend runs the per-channel step for red, green and blue in turn. It adds each pair of components where they sit and saturates the sum. Then it keeps the destination wherever the source pixel is 0. Before that, in some cases it clears the source and destination pixels whose signed value is negative. For 5-5-5 that is probably the top bit, which empties the pixel, as the split table does. The per-channel path is needed when darkening scales the components. At full strength, though, a plain saturating add of three packed fields can be done in one pass per lane.

My plan is to add the low four bits of every field in one go, since those sums cannot spill into the next field. Then I fold in the top bits with xor, leaving out their carry. I work that carry out separately and turn it into a field of ones: twice the carry, less the carry shifted down to its field's low bit. The darkened path keeps the channel code. I also want to pull the "keep the destination where the source is 0" step out into a shared wrapper around each rule's mix, so that neither rule repeats it. The tail vectors should start out initialized.

The test has to cover the awkward inputs. That means every pair 0..31 of source and destination values in all three channels at once, with green running the other way round, so the channels do not move together. The spare bits also have to be set at random: the low green bit in 5-6-5, and the top bit in 5-5-5, which must empty the pixel. I will run it at strengths 1, 0.9, 0.5 and 0. Each engine is compared with the Scalar result, and each runs twice so that the pass before the extents are known and the pass after are both checked.